Clicking a different node in the category tree sometimes lists the wrong contents. The listing can show the node that was selected before the click, not the one just clicked. The listing should always show the node the user has selected, so that the tree and the list stay in step.

Right now `TCategoryTreeView` listens to `QTreeWidget::currentItemChanged` and hands the new current item to `currentChanged`. A mouse press makes the pressed node current before it selects it. So at the moment the current item changes, the selection still holds the old node, and the listing follows the wrong one. I could try to delay or re-read the current item after the press, but that races the view's own ordering. What the user sees as chosen is the selection, so I'll connect to `itemSelectionChanged` and pass `treenodes::selected(m_control)` instead. Keyboard moves still work, because they change the selection too.

The expand/collapse path already selects the node and lists through the selection, so that stays consistent. The test `treeAndListStayInStep` should add a text item under the network folder. It should then check that after clicking that node, `listedNames()` shows that item and the navigator's current key is the network node. A second click on the same node should still list the same item.